The platform layer's header has grown wordy, and two of its guard classes repeat each other. The interrupt guard and the size-limit guard each declare their own copy deletions and their own 256-byte aligned buffer for the platform's saved state, so the next guard of that kind would copy the same lines again. The comments, here and in nearby files, run to several lines where one or two would do. The file's opening note also sends readers to several separate files for the policies. I want the shared shape stated once and the comments cut to what a reader needs, with no change in behaviour.

Today `InterruptsHeld` and `SizeLimitNotFatal` are built the same way. Each has a constructor that saves some platform state and a destructor that restores it. Each deletes its copy constructor and copy assignment. Each keeps a private `alignas(8) unsigned char saved_[256]`, which holds a signal mask in one class and a signal action in the other. The only differences are the names and what the platform code puts in the buffer. That duplication is the real need here. The comments are the other part: the note on `mind`/`unmind`, the notes on `this_run`/`run_alive`, and the file's opening lines all say in several sentences what fits in one or two.

I'll add a small base class that stands for "a state of the program changed for the object's lifetime, then restored". It holds the deleted copy operations, a protected default constructor, and the buffer with the same alignment and size. Both guards derive from it privately; the `class` default gives that. Private inheritance keeps it an implementation detail, so nobody can turn a guard into the base or pass one around as the base. I considered a macro or a template over the buffer size. A macro hides the declarations, and a template adds nothing while both guards use the same 256 bytes. A plain base class is the least machinery.

The buffer has to be protected, not private, because the platform source files fill and read `saved_` inside the derived constructors and destructors. I still need to check that every use goes through the derived class's own members. Access through `this` works under protected access, but a free helper taking the object would not. The object's size and alignment stay as they are: the buffer moves into the base, and neither class adds members. Copying stays forbidden, because the deleted operations in the base make the derived ones deleted too.

For the comments, I'll fold each note into a line or two and keep the facts callers rely on. `mind` is called with interrupts held, and `unmind` restores what `mind` replaced. A run is alive if it belongs to another user, but not if it started after the file was made. SIGKILL and SIGSTOP still come through. The shorter `mind` note drops the Windows new file's deletion mark and the list of minded files, so I should look at the Windows code to make sure nothing a caller needs lived only in that wording. The opening note will point to `replacement.hpp` as the place the policies sit above these calls. The POSIX signal file, the new-file class beside the target, and the Windows rename and security helpers get the same kind of tightening.

Nothing should change at run time, so the tests are about the build and the existing behaviour. Both platforms must still compile with the guard implementations writing `saved_`. A static check should confirm that neither guard can be copied or copy-assigned. The existing tests should still pass: signals blocked during a step, SIGXFSZ making a write fail instead of ending the program, and a minded file removed on an ending signal.